Before the window starts, the app only checks whether a display is configured in the environment, not whether anyone is actually listening on it. When WAYLAND_DISPLAY or DISPLAY is set but the compositor or X server is gone or not up yet, the window start runs into a dead display instead of reporting it or waiting. Wanted: a display counts as reachable only while its socket accepts connections. Local X displays should be checked through their socket. Offscreen always counts as reachable. Waiting for the display should return at once when it is already up.

Today `Bildschirm::IstKonfiguriert` decides from `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` alone, and the existing test pins that table down. That answers "is something set", not "can I connect". A leftover `WAYLAND_DISPLAY` in a session whose compositor has exited, or a start that comes before the session is ready, still passes the check, and the window start then runs into a display that is not there. I want a second question next to the configured one: is the display reachable right now. I also want a way to wait until it is.

For Wayland, the socket lives at `XDG_RUNTIME_DIR` joined with `WAYLAND_DISPLAY`. For X, a local display maps to `/tmp/.X11-unix/X<n>`. That covers ":0", ":12.1" with a screen suffix that has to be dropped, and "unix:3". Remote forms like "rechner:0" or "localhost:10.0" have no local socket, so the mapping yields an empty string. How reachability treats those still needs deciding, probably by not blocking on them. Malformed values such as "", ":", ":x" and "kaputt" must also yield empty rather than a bogus path. I check by actually connecting instead of testing whether the socket file exists. A compositor that dies can leave its socket file behind, and a file check would then still say yes. Offscreen needs no display, so it is always reachable, and it has to win even when other variables point at nothing.

The waiting routine takes a callback. I intend it to return immediately, without invoking the callback, when the display is already reachable, so a normal start pays nothing. Elsewhere the program test now expects the offscreen start to actually open the window and keep running, so the start path relies on these checks. Engine setup also has to cope with a second engine being built in the same process.

The tests should pin the socket mapping as a table over local, remote and malformed values. For reachability, I set `WAYLAND_DISPLAY` into a temp runtime folder with `DISPLAY` and the platform unset. It should be configured but not reachable. After binding and listening on a real Unix socket at that path it becomes reachable, and the wait returns without calling back. After closing the socket, with the file still lying there, it is unreachable again. Setting `QT_QPA_PLATFORM` to offscreen makes it reachable once more.